Every place that turns a failed HTTP response into an error repeats the same check: if the transfer stalled, wrap the cause in the stall text, otherwise pass it through. The printer, service upload and download paths should share one definition so their messages cannot drift apart.

Today each caller writes `resp.stalled ? stalledTransfer(what, *resp.error) : *resp.error` itself. That covers the service download and upload paths, the verified update download, the command-file download, and the printer path through `stallError`. The printer side spells its "stopped taking the file" text inline, while the service side already uses `kServiceSendStalled` and `kServiceTakeStalled`. I want one helper next to `stalledTransfer` in this header. It takes the response and the text to use when it stalled, so every call site becomes a single call. I'm passing the text in rather than keeping separate printer and service helpers because the only difference between them is that text. I'll also give the printer text a named constant beside the service ones and point `stallError` at it.

The helper dereferences `resp.error`, so callers must call it only when an error is set. The existing call sites already check this, and the over-limit checks stay where they are. A test should pin that a stalled response yields the stall-wrapped message with the given text, and a non-stalled one returns the cause unchanged.